The POSIX platform code keeps its own private copy of a small class that closes a file descriptor when it goes out of scope: one copy in the pinned-file source and another, slightly smaller one in the registry source. The pinned-file accessors for "is open" and "full path" are also written out identically in each platform's pinned-file source. Each copy can drift and must be fixed separately. I want one shared descriptor owner for all POSIX code and one definition of the platform-neutral pinned-file accessors. Behaviour should not change.

In the POSIX pinned-file source, an anonymous-namespace `Descriptor` wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`. `sealedCopy` uses it for the memfd made by `memfd_create`, and `PinnedFile::open` uses it for the source opened by `openRegularFileDescriptor`. The registry source has the same class without `release()`. Neither copy depends on anything local to its file, so they belong in a shared POSIX header. I'll include `platform/unique_descriptor_posix.h` in both places and switch the locals to `UniqueDescriptor`.

The shared type must keep the same contract: the destructor closes only when the value is non-negative, copying stays deleted, and both `get()` and `release()` are there. `sealedCopy` probably hands ownership of the sealed memfd to its caller through `release()`, so dropping that member would break it or leak. Every early `return -1` in `sealedCopy`, and the early returns in `open` after the source is opened, must still close what was opened. Registry `queryString` keeps its `const` local. That only needs `get()`, which has to be a const member.

`PinnedFile::isOpen` and `PinnedFile::fullPath` are defined the same way in both platform pinned-file sources. They only read `native_` and `fullPath_`, which are not platform-specific. I'll delete both copies so there is one definition, probably inline in the shared header or in a common source, and I still need to confirm that location so nothing ends up undefined or defined twice. The unrar failure path repeated in the deploy and extract entry code, which logs, releases the binding and releases the modules, gets the same folding into one helper.

Tests should pin down the current behaviour. An empty path or a non-regular file leaves `isOpen()` false. A normal file gives the absolute `fullPath()` and sealed contents. Repeated failed opens and registry lookups should not leak descriptors.